The find screen searches again on every key press, and each search works out every token of the query from scratch. Someone typing "beethoven sonata" therefore pays for "beethoven" again with every letter of "sonata", so the screen gets slower the longer the query grows. I want a key press to cost roughly the work for the token being typed, while earlier, unchanged tokens cost almost nothing. Results must stay exactly the same: the same exact matches in the same order and the same near misses. The benchmark must still be able to time a search from a cold start.

Today Search starts with a bit per recording, all set and with the tail word masked to `n % 64`. It then calls Narrow once per token. Narrow clears the bits of recordings that lack the token and counts the bits left in `left`, and Search stops as soon as `left` reaches zero. For a Text token, Narrow uses the trigram slices to find the recordings worth a look. When more than `n / 8` remain it scans the whole text through MarkText; otherwise it checks the survivors one at a time with Matches. The near-miss stage calls Narrow a second time for each plain token of five or more letters, this time over a fresh full set, to decide whether the token appears nowhere.

The cost on the find screen comes from how Narrow's result depends on its input. It only looks at the recordings still selected, so what it leaves behind depends on every token before it, and nothing can carry from one key press to the next. To reuse work, each token's result has to stand alone: the full set of recordings that hold that token. Search then ANDs those sets together. This is also why I am giving up the narrowing. A cold query of several tokens now checks every token against every recording instead of against the shrinking survivors, and the early stop on zero goes away. I accept that cost because typing repeats tokens far more often than it introduces new ones. I will keep the benchmark honest about the cold case.

So Narrow becomes Hits, which returns a reference to a kept bit vector. The vectors sit in a small most-recent-first list of 16 entries. A hit rotates the entry to the front, and a miss computes the set, drops the oldest entry if the list is full, and inserts the new one at the front. The key is a string built from kind, field, letter, the from-to range and the text, with separators so the numbers and the text cannot run into each other. I need to check whether any other FindToken member, `plain` for instance, changes what Matches does. If one does, it belongs in the key. With so few entries, a linear scan is cheaper and simpler than a map. The near-miss check gets a side benefit: a plain token's set from the exact stage now answers its "found nowhere" question directly, through an all-zero test.

The list has to be `mutable`, since Search is const. That means a const Search now writes shared state, so I need to look at whether anything searches one index from two threads at once. The returned reference stays valid only until the next Hits call, which may rotate or insert. Both callers use it fully before calling again, and that must stay true. Clear has to empty the list, because a rebuilt index makes every kept set wrong. I should also check whether records can be added after Finish without going through Clear. MemoryBytes should count the kept keys and vectors, which can reach 16 times `words_` words.

The header needs the new member, the declaration of Hits, and `<utility>` for the pair. It also needs a public way to forget the kept tokens, named ForgetTokens. Without it the benchmark would time warm lookups: the screen round that types the query, and every run of the median loops against SQLite, would reuse what the run before kept. Each of those runs should call it first, and the printed heading should say that nothing is kept from an earlier search.

Tests should run the same queries cold, warm, in a different token order and after more than 16 other tokens, and pin down identical exact lists and near misses every time. They should cover an index whose count is not a multiple of 64, check that a Clear and rebuild never returns stale hits, and check that two tokens differing only in field or range do not share an entry.